The Python docstrings for the model checker's terminal-state and result objects are vague in places where users reading them misinterpret the numbers. For a failed terminal it is not clear what "depth" counts or what "run" contains beyond the path to the state. "packets" does not say whether packets sent out of the net are counted. The result's "transitions" description says run steps "that moved something", which is too loose. The help text should state these semantics exactly so users can interpret exploration output correctly.

The getter tables g_terminal_getters and g_result_getters give each Python attribute a doc string. Today TerminalState's depth is described as "Transitions from the start", packets as "Packets in the net", and run as "the NetActions that lead from the start to this state". For a failed terminal, depth probably counts up to the state in which the refused choice was made, not past it. The run probably continues past that state with the actions of the refused choice, up to and including the one the engine refused. The current wording hides both points. For packets, the question is whether packets that have left the net count and at which moment the count is taken. The answer is that they do not count, and the count is taken where the run ends. Result::transitions says "moved something", but the counted run steps are those that moved a packet or made an epoch.

I only rewrite the doc strings and leave the member bindings as they are: the fields, the to_py_u64 conversion and the names stay the same. Code is not behaving wrongly here; only the descriptions are imprecise. The run text grows long, so I break it with an explicit newline in the same way the transitions text already does. The long strings also push me to the wrapped-argument layout that the other entries use.

I still need to check the engine code to confirm these claims: how depth and run are recorded on failure, and which steps increment transitions. A reference or stub file that repeats these docstrings would need the same update. A test could assert each attribute's __doc__, but it is more useful to pin the semantics themselves. For a failing model, the test should check that len(run) exceeds depth by the refused choice's actions, and that packets excludes packets that were sent out.